When another counter is writing to the shared database and holds it locked, the client find and pick dialogs stall. Opening one, typing into its telephone or name search, pressing Ctrl+End toward rows not yet read, or pressing Enter after a key can leave the window waiting on the disk, and can end in a "database in use" message. The window should answer every one of these at once and never show that message. The rows should appear once the lock is let go, and Enter should open the client the user typed for.

Today ListaSql reads a list's first page on the screen's thread under a time budget. A Prazo installs an sqlite progress handler every kPassos engine steps, and from the kMinimo-th check it stops the read once g_prazoMs (30 ms by default) have passed. Only then does the work move to the leituras() pool. A search that stays small therefore ends where it began: on the screen's thread. Tests such as buscaLongaLongeDaTela rely on this and set the budget to 0 through setPrazoMs so that the long search is pushed off the screen.

The budget counts engine steps and elapsed time. My understanding is that waiting on another connection's lock probably takes place in SQLite's busy handling and not in those steps, so the progress handler may get no chance to cut the read short. The screen's thread would then sit through the whole busy timeout, and if the lock is still held at the end, the read fails with an "in use" box. A cheap query is blocked just as much as an expensive one, so a time limit cannot solve this. The only fix is that no list read runs on the screen's thread at all.

So I am removing Prazo, g_prazoMs and setPrazoMs/prazoMs, and every page (depois, antes, salta) goes to the reading pool. Because the read now happens on another thread, it cannot use the screen's connection. Each Fonte callback therefore takes the connection name as its first argument, leia uses the connection it is given without falling back to kCnBanco, and porChave no longer takes a connection of its own. In this test file, fonteNaMemoria's lambdas gain that leading QString and ignore it. buscaLongaLongeDaTela loses its budget juggling, and it checks l->model()->rowCount() for the emptied list instead of the view's rowCount(). Some tests took the first page for granted right after opening or recarrega. These now wait for it: the Ctrl+End test waits with QTRY_VERIFY(!lendo()) before setCurrentRow(0), and the row-height test calls espera(). The order search test needs the same treatment. There the "90" search is now lendo() and is awaited, and it no longer asserts that searches finish synchronously.

There are several edge cases. A dialog opened under the lock has to come up with the list still reading, not blocked. A key typed after the count has finished must not fall back to a synchronous read. Ctrl+End aimed at rows beyond the kept window (kJanela plus a few kPagina) must move the current row to n-1 straight away, even though that row's data is still empty. Enter after a telephone key must not choose from stale rows: the dialog stays visible until the rows typed for arrive, and it then opens frmCliente with that code.

The new test, keysAnsweredWhileTheDatabaseIsLocked, inserts enough clients, opens a second sqlite connection on the same file, and takes BEGIN EXCLUSIVE on it. Depending on the row, it does this either before opening the dialog or after contaAgora() has established the count. It then runs the step. Under the lock it repaints the viewport, processes events, and asserts that MessageBox::shown() is empty and that the target cell is still blank. It then rolls back and waits for the expected code: "1", "77", "2000", n, or the frmCliente txtCodigo of "42". Background reads must outlast the lock, so the test raises the busy timeout to 120 seconds and restores it to 200 in a scope guard.

The data rows cover opening both find and pick, a telephone key, a name key, Ctrl+End and Enter, so each path that used to read on the screen's thread is exercised with the lock held.